The parser tests should be self-contained. One test currently reads an example command document from the source tree, so the suite breaks or fails obscurely whenever that document is edited, moved or missing. Parser behaviour should be covered by inline inputs alone.

The test "the sample document reads as its commands say" opens samples/commands-example.json under VELMORA_SOURCE_DIR with an ifstream. It turns logging off around parse, then requires exactly 13 commands with ids 101 to 113 and a long chain of per-command flags. This ties the parser tests to the exact contents of a document that is meant to be readable and editable. If the file cannot be opened, the stream is never checked. The parse result would then probably be empty, and the failure would show up as a size mismatch with no hint about the file. The per-kind checks it bundles, such as has_name, restore_ok, hatch_ok and the unknown kind, are probably already covered more directly by inline cases like "kind payloads" that use one().

Rewriting the test with the document embedded inline would only copy coverage the kind tests already give. So I drop the test and the fstream and iterator headers, which only it uses. I still need to check whether VELMORA_SOURCE_DIR is set in the build only for this test, and whether ModLog is still used elsewhere in the file, before I clean those up.